Opening a large ODS workbook is slow because listing its sheet names walks every element in content.xml, including every cell of every sheet. Sheet names should come back quickly, while a document type declaration or a broken sheet start tag is still reported.

Today readOdsSheetNames calls readElements over the whole of content.xml for "table:table" and takes each table's "table:name". That parses every tag in every sheet just to find a few start tags. The full check of the rest is not needed here, because each sheet's body is checked anyway when that sheet is read. So I will search the text for "<table:table" and parse only the tag found at each hit with xml::nextTag. The search also hits "<table:table-row", "<table:table-cell" and similar, so I keep a tag only if its name is exactly "table:table" and it is not closing. If nextTag fails at a hit, I report Corrupt. Without readElements, the document type check still has to happen, so I call xml::declaresDocumentType first and return DocumentType.

A plain text search could also match inside a comment or CDATA section. That probably needs a look.

This change goes together with two others that avoid scanning too much. attributeAt now finds a name by its text instead of walking every character. rewriteOds finds the sheet's end by tracking depth instead of calling elementEnd.

Tests should pin down these cases:
- Names come back in order from sheets full of rows and cells.
- Row and cell tags are never counted as sheets.
- A DOCTYPE gives DocumentType.
- A truncated table tag gives Corrupt.